When a program image is loaded, its trees are prepared without taking into account the evaluator's default for specialising assignments. Loaded images therefore behave differently from what the configured default implies. Loading should respect that same default so both paths stay consistent.

At the end of loadimage, after the read order is cleared, I walk the pool and call preparetree on every USERFUNC tree, then on programtree. preparetree currently takes only the tree, so tree preparation at load time cannot honour the evaluator-wide choice about specialising. The setting that decides this lives with the assignment logic, probably in eval/assign.h as specialisebydefault. I include that header and pass specialisebydefault into both calls. I prefer this to hard-coding a value in the loader, because the loader should follow whatever the evaluator is configured to do.

preparetree's signature needs a second parameter, and its other callers need updating. I still need to check where those callers are. A test should load an image containing a user function, once with the default on and once with it off, and check that both the function body and the program tree are prepared to match the setting.